A recording from the stimulus program that has no BEGIN PHASE message, because it was cut short or made by an older version of the program, is handled badly today. If the software name starts with "Tessark", sorting events fails outright and the whole stage stops. Under any other name it passes, but no transitions or frames are derived, and open sequences and items are never closed. I want such files to go through with a warning instead of an error. The items still open should close at the last sample line, and transitions and frames should be derived as they are when phases exist, because that data is usable.

Today `SortEvents` returns an error whenever the software name starts with "Tessark" and `myAcqPhases` is empty. When there are no phases and the software is something else, it only moves the last record's end to `myLastSampleIndex`. Closing the last sequence and the last displayable, `ProcessFrames`, and building transitions all sit inside the branch that has phases, so a file without phases gets none of them. The cause is that the phase end is the only close point this code knows about, and it ties all the derivation to having one.

My plan is to choose a close point first and then run one shared derivation path. The close point is `myLastSampleIndex` by default, or the end of the last phase when phases exist. The last record keeps its current rule in each case. In place of the error, I warn when there are no phases and the file looks structured, meaning it is either a Tessark file or has displayables or sequences. That way a plain recording with no items stays quiet. The warning goes through `Warn(kNoPosition, ...)` and its text is "No BEGIN PHASE message: the items still open are closed at the last sample line". A test in another file expects exactly that text as its only log line, so the wording has to match. One edge case: an item may begin after the last sample line, so I clamp with `std::max(closeAt, e->start)` so that an end never falls before its start. The null check in the close lambda can go, because the calling sites already check that the container is not empty.

The tests that expected a Tessark file without phases to fail, and that expected nothing to be derived without phases, have to be replaced. The new test should check three software headers: none, Tessark, and another name. For each one it should pin down that the record, the open video and the sequence all end at the last sample, that transitions start where the items end, that the video's `framePlayed` is counted, and that frame starts are 3 and 5. Other tests probably need an explicit END TRANSITION so that their items do not stay open.